When the host answers a page command whose record carries a very long text, the text is turned into a JavaScript string on the host and sent back inside the script-message reply. For large texts this is costly and holds the whole thing in the reply. I want these long texts to reach the page some other way: the reply should carry an address the page can fetch the text from, once, through the app's own scheme. A text the page never collects should not stay in memory forever, and only the app host should be able to fetch it.

Today `serve` in the scheme handler answers velora://app requests in two ways: a local image route, or a lookup in the compressed asset table. On the reply side, `resolve_answer` parses the record JSON, makes the long text a page string with `page_string`, and sets it in the member's place before returning the record. Nothing lets the page pull a text by request, so every long text goes through the reply. The bridge needs a way to park a text on the host and give the page a URL for it.

I'll keep the storage in a single `TextHandoff` reached through a function-local static, `page_handoff()`, since the scheme handler and the reply code both run on the main thread. `hand_off_to_page` puts the text, builds the URL with `handoff_url`, and returns it. In `serve`, a path that `handoff_token` recognises, on the app host only, is answered by `take`. That gives the text once with status 200 as plain UTF-8, or a 404 for a token already taken or never given. I check `uri != nullptr && is_app_uri(uri)` exactly as the image route does, so another host of the scheme gets nothing. I'm not putting this in the asset table: those entries are fixed and compressed, and a one-shot token doesn't fit there.

Texts the page never fetches are a real edge case. Each hand-off schedules a one-shot `g_timeout_add_seconds` that calls `drop_expired`. The delay is `HandoffLimits{}.lifetime` cut to whole seconds, plus one, so the sweep comes after the entry has expired and not just before. It returns `G_SOURCE_REMOVE`, so each timer runs once. Many hand-offs mean many timers, which I accept because each one is cheap.

On the reply side, when the record is an object and `goes_by_handoff` says the text qualifies, I set "<member>Url" on the record instead and leave the member null. The page's bridge probably has to learn to fetch from that member, so that needs a look. Tests should pin down four things: a token is served once and then gives 404, an unknown token gives 404, a non-app host is refused, and expired entries are dropped while fresh ones are kept.